On a two-sided DECB image, the file system lives on side 0 of each image track, but the disk map and the sector view place a file's sectors as if the file system's sector numbers were image sector numbers. Files are therefore highlighted in the wrong place, and the sector view shows the wrong bytes. The map and the view should point at where each file actually lies in the image.

Today RecordExtents(s, index) returns the file system's own numbering: for DECB it is DecbChainExtents of the granule chain. The map painter goes further and calls fs.RecordExtents(e) directly. On a two-sided image, file-system track t is side 0 of image track t. That means file-system sector lsn sits at image sector lsn / 18 * 36 + lsn % 18, taking 18 sectors per track from decb::kSectorsPerTrack. Every extent past the first track is therefore off. I'd rather not change DecbRecordExtents itself, because UsedBytes and AllocationText count sectors in file-system terms and should stay as they are. Instead I'll add an optional PlaceInImage hook to FileSystemOps. RecordExtents(s, index) applies it when present, and the map switches to RecordExtents(s, i) so it gets image positions too.

The remapping has to split any extent that crosses a track boundary, since consecutive file-system sectors jump by a whole side there. For a one-sided image it is a no-op, via decb::HoldsTwoSides. I'll also guard against a negative lsn. The test should check, for each file on the two-sided fixture, that concatenating the image bytes at its placed extents, in order, yields the file's data as a prefix.